Forms can't take constructor arguments today. Windows like the practice drill and the scores view have to read, and even overwrite, the shared application state to learn which practice set they work on. They should instead be given that set when they are opened, so they no longer disturb the global state.

Today Forms::Load<T>() finds an existing instance or does `new T()`, registers it under the class name, and calls Load on it. Since only default construction is possible, ShowScores reads PracticeOp, TableNum and PracticeMinutes from Shared(). In FillLists it even runs UnpackPractice over AppState for each history record and then restores the saved values. Practice probably relies on the shared state in the same way. To let these windows own their definition, Load must forward arguments. So I make it a variadic template that perfect-forwards Args into the constructor, which means including <utility> for std::forward.

The find-first behaviour stays as it is. If an instance already exists, the arguments are ignored and the existing window is returned. That seems acceptable here, because only one instance of each form lives at a time. Callers change too. The main loop loads Practice with Definition(state), and ShowScores takes a PracticeFields. Tests should load forms with explicit fields and assert on the window's own Set() and Tally(), not on fx.state.